The tests wait on background work in many different ways: hand-rolled sleep loops, PumpUntil calls each with its own timeout, or fixed pauses. This makes them slow or flaky on a loaded machine. Every test should wait for its condition in one consistent, dependable way.

In this test, the batch with links in the temporary folder starts by sending a convert button event to frmMain. The test then calls PumpUntil with a 60000 ms limit and waits for batchRunning to clear and for the converter to stop. The other test files each wait in their own style. Some use wxMilliSleep loops, some use a wxStopWatch with Yield, and some use PumpUntil with a 5000 or 60000 ms limit. I want one shared helper that every test uses, so the deadline and the event pumping follow a single policy rather than a number picked at each call site.

Here I include TestWait.h and swap the call for WaitUntil with the same predicate, leaving the timeout to the helper. The checks that follow stay the same: history and info must still read "precious". The test must still fail cleanly, and not hang, if the batch never finishes. The other files get the same conversion, and their now-unused chrono, thread and stopwatch includes go away.